The About form test that checks product information runs its assertions through a generic deferred callback. Nothing ties that callback to the About form actually being shown and active. The test should run its checks while the About form is the active form, so it reflects real use and does not depend on timing.

Right now the product-information test creates a TAboutForm, then hands a lambda to Later. The lambda builds TProductInfoForm through about->NewProductInfo() and checks the row count and cell text. Later only defers the callback. It says nothing about which form is showing when the callback runs, so the test is probably exercising NewProductInfo in a state the user never reaches. It could also break if ordering in the message loop changes.

I want to use fw6_testing::Active with the about form as the target. That makes the about form the active window for the duration of the checks, which is the context the button-driven path would see. The assertions themselves stay as they are. Once this test no longer uses Later, the using-declaration for it can go. I still need to check that no other test in the file calls Later unqualified before I drop it, and that Active is already available from the testing helpers.